Several test suites hand the engine, file links and statement runners the program's process-wide database connection directly. The tests should get the connection the program uses through the test database helper instead, so that the tests control which connection it is and do not depend on the global singleton.

Right now this results-intake test builds its HytekEngine with DatabaseConnection::instance(). After it simulates an unreachable server, it also polls that same singleton with a "SELECT 1" until the server answers, within a 15000 ms limit. The sibling test files do the same thing. The replay tests repoint the singleton's host and port, the Lynx tests create FileLinks on it, and the statement-runner tests call run on it. Because every test reaches the global directly, the test setup has no single place that decides which connection is "the program's".

I want every test to ask TestDatabase::programConnection() for that connection. That gives one seam the helper owns. Swapping the call at each site is simpler than threading a connection parameter through every fixture. What matters is that the engine and the readiness poll use the same object. If they did not, the poll could report the server back while the engine still fails to reach it. The other suites need the same swap everywhere they call instance(), including the fault-injecting runner that wraps the connection. A test should still show that the next store succeeds without help once the program's connection answers again.